The summary block of the cam card has two faults. A test made from cam specs shows the typed specs instead of what its lobes analyse to. It reads "Centerline: .0" and "Lobe Area .00" and gives no lobe separation. Hand and cam-file tests round twice. Their figures are parsed back from summary texts that were already rounded, so a .050 duration of 220.4478 shows as 220.5 instead of 220.4. The card should show the figures the analysis actually finds for every lobe that has points, rounded only once. Electronics data that carries its own summaries should still show what was recorded.

Today `SummaryInputsOf` splits in two. If `IsFromCamSpecs` is true, it fills the intake and exhaust values with `TypedValues`, which only reads the typed spec fields. That means no area, and a centerline that is whatever was typed, often nothing. Every other test runs `MakeOutput` for the intake and exhaust summary modes. Then `SummaryValues` parses the numbers back out of the lobe's summary strings with `ParseLeadingNumber`. Electronics tests that already carry a centerline summary skip the `MakeOutput` step.

These two paths cause the two faults. A created spec test has real lobes, but the block never looks at them, so it prints zeros and cannot work out a separation. For the analysed tests, the summary strings are formatted to their own patterns first. The card then rounds the parsed number again to its own pattern. A value like 220.4478 becomes 220.45 in the text and then 220.5 on the card.

My fix is to stop treating spec tests as special and to stop parsing text on the analysed path. Any lobe that has points and is not electronics-with-summary gets `MakeOutput` as before. Its values then come straight from `ctx.state.Kind(kind)`, the raw `KindResults` the analysis just left. A new `AnalysedValues` builds `KindValues` from those results. Its fields are:
- duration: twice the gap between `closeIndex` and `openIndex`
- open: 360 (intake) or 180 (exhaust) minus the sum of `startDeg` and twice the open index
- close: `startDeg` plus twice the close index, less 540 (intake) or 360 (exhaust)
- centerline: through `Centerline` from cam_timing.h
- area and lobe lift: taken directly
- rocker ratio: still from the spec

I considered keeping the text path and parsing with more digits. But the summary strings are output that users see, and their patterns should not change just to feed the card. The raw results are already at hand right after `MakeOutput`. `TypedValues` then has no caller and can go.

Some edge cases need care. `AnalysedValues` should mirror the conditions under which the summary is blanked: a failed analysis, a zero max lift, either index below -900, or equal indices. In those cases it returns only the rocker ratio, so the card shows blanks and not nonsense. Electronics tests with a recorded centerline still go through `SummaryValues`, as they did before. A lobe with no points also falls back to `SummaryValues`; analysing nothing would be pointless. This changes one case. A spec test whose lobes have not been created now shows its empty summaries, where it used to show the typed specs. I think that is acceptable, since the card should describe lobes, but it deserves a look. Out-of-range lobe indices still yield nullopt.

`MakeOutput` must run before I read `ctx.state.Kind(kind)`. The intake and exhaust calls happen one after the other. So each read has to follow its own `MakeOutput`, before the next lobe overwrites the state. Calling the new `values` lambda per lobe keeps that order.

Tests should pin down the inch example's .050 duration, which now reads 220.4, not 220.5. A card built from specs with created lobes should show a real centerline, a real lobe area and a lobe separation that agree with `f.ctx.analysis.Kind` for each kind. It is probably also worth checking that an electronics test with recorded summaries still shows its recorded figures unchanged.